When a raw payload slot is unpacked, or a container is decoded into a `Container` variant, an STP container is decoded into a temporary record. That record is then moved into place, and the decoded value gets moved more than once along the way. STP is the usual payload kind, so this extra copying and moving lands on the hot decode path. The goal is for an STP container to be decoded straight into the record where it will stay. Results and error behaviour must not change, and callers that want an `STPContainer` back by value must keep working.

Right now `decode_stp` parses the header and then calls `decode_value_body`, which returns a `Result<Value>`. That result is assigned into `container.payload`, and the whole container is returned by value. `decode_container_into` reaches it through `decode_kind<STPContainer>` with `decode_stp`, which probably moves the result into the variant. The value therefore travels three times: out of `decode_value_body`, into the local container, and into the variant. Elsewhere the payload slot code is moving toward decoding in place, through `decode_in_place` and `assign_raw`. The STP path is one place where the decoded value still travels.

I'll make `decode_value_body` write into a caller-supplied `Value&` and return `Status`. Then I'll add `decode_stp_into(ByteView, STPContainer&)`, which fills `payload`, `version` and `compression_info` directly. `decode_stp` becomes a thin wrapper around it, so current callers keep the same signature. `decode_dmp` uses the same out-parameter form for its payload, but it still builds and returns its own container. In `decode_container_into`, the STP case becomes `decode_stp_into(data, out.emplace<STPContainer>())`, so decoding happens in the variant's storage. I'm leaving the other kinds on `decode_kind`, because STP is the one that matters for speed.

Edge cases: when decoding fails, `out` may be left as an empty record. The header parse or the body decode fails after `emplace` has already reset the variant. The header comment should say that `out` is to be discarded on error. `decode_in_place` already restores the raw bytes in that case. The `position != size` check and the `kBadPayload` result have to stay exactly as they are. Tests should check that STP and DMP round-trip with the same version, compression info and payload. They should also cover trailing bytes after the value giving `kBadPayload`, and compressed bodies still decoding. `decode_container_into` and `unpack_temp_data_object` should give the same results for STP as before, and after a failed unpack the slot should still be in the Raw state with its bytes intact.